Background-agent registrations left under the daemon's earlier name are never cleaned up when the daemon is installed. Installing should retire such a leftover and log that once, and only when one actually exists. Otherwise stale registrations pile up and the log misreports.

When the controller installs and reaches running, nothing covers a registration written under the earlier plist name. I want install to remove that file and log "retired the previous background agent registration". A clean install, with nothing to retire, must not log that line. The test should pin down both sides. First, a plain install must not log the message. Then I write a registration under the legacy name whose supervisor is gone (pid 0, startTime 0) and install again. The file must be gone afterwards and the message must appear exactly once in the category log, which shows that both installs together logged it a single time.

To read the daemon category, I lift the private ConfigLog out of the config-encryption test into a shared fixtures CategoryLog that takes the category name. ConfigLog keeps its lines in a function-static list, so they pile up across tests. CategoryLog keeps them per instance through one active pointer, which allows one log at a time. It passes messages on to the previous handler and restores that handler on destruction. The config test then switches to the new fixture.